The benchmark programs each carry their own copies of helpers the tests already have. There is a separate bench-only support header in its own namespace, plus local file writers, file readers, temp-folder handling and raw socket servers. In this upload benchmark I also write the PPM capture by hand and qualify every test helper with its full namespace. I want the benchmarks to use the same shared support code as the tests, so there is one implementation to maintain. The upload benchmark must keep measuring the same thing and keep failing loudly when cjpeg or curl fails.

This benchmark times vitrix's JPEG save and upload against a reference path: cjpeg encodes a PPM capture, then curl posts it to a local PHP image host. Today it pulls in a bench-only header and opens the `vitrix::bench` namespace for `RunChild`, `Clock`, `Seconds` and probably the median helper. For everything else it reaches into `vitrix::test` by full name: `TempDir`, `PhpServer`, `ServeScript`, `ScreenshotSampleImage`, `ToPpm` and `ReadWholeFile`. It also has its own `WriteFile` built on an `std::ofstream` to drop the PPM into the work folder. Two support vocabularies live side by side in one small file.

The other benchmarks are moving onto the shared test support at the same time. That support covers child processes, timing, temp dirs, loopback servers, multipart posting and random bytes. Once they move, the bench header has no reason to exist. This file has to follow, or it becomes the last user of a header that is going away. Switching the using-directive to `vitrix::test` lets every helper be named bare, which removes the mixed qualification.

The one behavioural point is child processes. In the shared support, `RunChild` returns a result whose `status` the caller inspects. The JPEG encode benchmark now compares it against zero, and still catches exceptions. Here the reference lambda relies on a failing cjpeg or curl stopping the measurement. If cjpeg fails, the timed sample is meaningless. If curl fails, the page check only catches it indirectly. So I call the throwing variant for both commands rather than checking status by hand at each site. That keeps the lambda as short as it is now, and a failure still propagates out of `Measure` as an exception. I should confirm that the shared throwing variant treats a nonzero exit as an error, the way the bench helper probably did. Otherwise a silent cjpeg failure would be timed as a success.

For the PPM I use `TempDir::WriteFile`, which returns the full path, so the local `WriteFile` and the `<fstream>` include go away. `EmptyFolder` stays local: it is specific to clearing the save folder between runs, and nothing shared replaces it. `IMAGEHOST_DATA` still points inside the work directory, and the PHP host is started the same way.

Nothing about the timing loop, the warm-up round, the identical-bytes comparison or the `extraiturl` check against `kNoImageAddress` should change. `Clock`, `Seconds` and the median now have to come from the shared timing header. The build setup for the benchmarks probably needs the test support sources linked in, and the bench header removed once no file includes it. That needs a look in the build files.

To check the change, the benchmark should still build and run. It should still print the same report, with the "identical" flag true when vitrix and cjpeg agree. It should also still exit through the error path when the cjpeg or curl path is wrong. That failure case is worth confirming by hand, since it is the one place where the helper's semantics changed.